Opening a database keeps asking for a password whenever the failure message happens to contain "密码". That includes a missing file whose path has that word in it. A damaged or random file can never satisfy the prompt, so the prompt can go on forever. The program should ask again only for real password problems. A user who keeps cancelling on an unreadable file should be able to give up and see the failure.

Right now OpenConnection loops and decides whether to prompt by searching the failure's text for "密码". That is fragile. A file-not-found message for "密码.mdb" triggers the prompt, and anything whose wording changes slips through. The engine now distinguishes failures by number. WrongPassword means a real mismatch. PasswordOrDamaged means the file is not plain SQLite and either no key was given or the key did not decrypt it, which can't be told apart from noise. So I'll decide on the failure's number instead of its words. WrongPassword always re-prompts. PasswordOrDamaged re-prompts only while fewer than two empty or cancelled answers have come in a row. I count empty answers, not total attempts, so a user still typing guesses is never cut off. Any non-empty answer resets the count. Once the loop stops, the failure goes into LastOpenFailure as usual.

Separately, the generic std::exception branch should stop formatting e.what() into the message text. It should pass "-" as the argument and hand e.what() over as the failure's separate detail instead. A test should cover both cases. First, a missing "密码.mdb" gives FileNotFound with no prompt. Second, a noise file with answers "guess", empty, empty prompts exactly three times and ends with PasswordOrDamaged, leaving the fourth answer unused.